The game's tests cannot yet drive the new Options screen and its settings file. They cannot press a pad button or a key as one real press (down, then up on the next frame), and they cannot start a run from a settings file of their own. Tests need both to cover opening the options by every device, remapping keys, the launch mode, and settings that persist.

Today the GameTest fixture gives steps that wait on a condition or on a count of frames, plus a helper that runs name entry through to the Hall of Fame. A test that wants a pad button or a key pressed once has to write the down step and the up step itself, each time. Tests that check the Options screen also need the game to read and write a settings file inside the test's own folder, never the user's. So I'm adding two Press overloads, one for a pad control and one for a key name. Each returns two steps, down and then up, so the release lands in a later step, the way a real device delivers it. A static Add helper appends them to a step list.

UseSettings writes "zintrel.conf" into the folder with the given text, which may be empty, and points the harness at it through SetSettingsFile. SettingsText reads the file back, so a test can check that "key_left = A" was saved, or that the key_left line is gone again once the defaults row is chosen.